A test fake for the printer port can keep a send going forever. Some scripts say the printer is busy, DSR is off, or writes take nothing. If the code under test never gives up, the test hangs instead of failing. The suite then stalls and the culprit is hard to find. I want each scripted send to end on its own. When a send keeps sleeping and writing far beyond anything reasonable, the test should report a clear failure, and the call should return so the rest of the suite still runs.

Today ScriptedDevice and ScriptedPortApi do exactly what the PortScript callbacks say, every time. WriteFile logs the call, advances the tick by writeCostMs, and takes as many bytes as accept allows. GetCommModemStatus, ClearCommError and QueryParallelStatus return whatever modemStatus, errorWord and parallelStatus give. If a callback is unset they fall back to DSR on, no errors, or the selected status. Sleep logs and advances the tick by sleepAdvance. Nothing counts how often this happens. A script that keeps the printer busy, or takes zero bytes, can therefore hold a send loop open forever if the loop never times out.

I could give the fake's tick counter a cap. But the tick is part of what the tests check, wrapping included, so capping it would distort real scenarios. A wall-clock timeout in the test runner only kills the process, and it would not say which test ran away. The better signal is activity. Every Sleep and every WriteFile spends from a budget, and 100000 is far more than any honest send needs. When the budget runs out, the fake records one ADD_FAILURE, so the test fails with a readable message and keeps running.

Just failing is not enough, because the loop would still spin. So once runaway is set, the fake stops following the script. It uses the defaults of DSR on, no comm errors and the selected parallel status, and WriteFile takes every offered byte instead of asking accept. A well-behaved send loop then sees a ready printer and finishes, and the test returns. The guard `!runaway` goes in front of each callback so scripted answers are skipped entirely. This matters in case a callback has side effects or counts its calls. The failure fires only on the first overrun, so one runaway gives one message and not thousands.

Edge cases: spent is counted before the check, so the budget-plus-first operation trips it. Only Sleep and WriteFile count. A loop that only polls status without sleeping or writing would not be caught, and that is probably acceptable since the send paths sleep between polls. The header now needs gtest for ADD_FAILURE, which ties this helper to Google Test. That is fine because it is test-only code. Tests that really want a long send can raise budget on their script.

To pin it down, a test should script a printer that never turns ready and expect exactly one non-fatal failure, for example with EXPECT_NONFATAL_FAILURE. It should also check that the send then completes with all bytes received. Existing tests should not come close to the budget. While I'm in the test files, the related suites are also being tidied: some redundant cases go and two OpenPrinterPort cases merge into one loop over readable and unreadable settings.